The notification bubble shows up as its own entry in the task bar and pager, as if it were a separate window. Under some window managers, its arrow also misses the icon by the width of the window frame until the window first moves. The bubble should belong to its window and point exactly at the icon on screen.

Right now tipGlobal() takes window_->mapToGlobal(anchor_) and lifts it by kDistance. That trusts the toolkit's idea of where the window's contents sit. Some window managers leave that idea off by their frame until the window first moves, so the arrow points beside the icon. The fix I want asks the window system, through a new platform WindowSystem service, for the real content origin. It adds anchor_ to that origin and falls back to mapToGlobal(0,0) when the service is absent or has no answer. Since the tip now depends on more than anchor_, I drop the public anchor() accessor so nothing reads the raw anchor and maps it itself.

For the task bar, I ask the window system to keep the bubble off it in showEvent, for non-spontaneous shows, right after handing over the picture, before the window is mapped. The window manager forgets this on hide, so it has to be repeated at every show. It also has to happen for the new bubble created after a restore. The fakes need a window system that records these calls and whether the window was already visible, and that can apply a frame offset. The test should check that the call comes once per show and before mapping. It should also check that the tip and the placed arrow land on the icon plus the offset.